The secondary calculation windows (TForm3, and the similar TForm2 and TForm4) include the main window's header. They reach into it directly: they click its help menu item and call its static Ctrl+Y diagnostic helper. This ties each window to the main window's full class. Help (F1) and the Ctrl+Y diagnostic should work exactly as they do now, but the windows should depend only on a narrow main-window interface.

Today TForm3's OnHelp checks the global Form1 and, if it is set, calls Form1->MAide->Click(). FormKeyDown forwards to the static TForm1::DiagnosticKey with kFirstRow and kLastRow. Both force the inclusion of app/main_window.h, so the form knows the main window's members, even its menu item. I want TForm1 to implement a small abstract port, MainWindowPort, which lives in toolkit. The port would have a DiagnosticKey override and an OpenHelp that clicks MAide. TForm1 registers itself through SetMainWindow in its constructor and clears the registration in its destructor, but only if it is still the registered instance.

In the form I call two free helpers, MainWindowHelp and MainWindowDiagnosticKey, and drop the main_window include. I prefer this to keeping the static function plus a forward declaration, because the static call still needs the class definition. The edge case is that no main window is registered. The old help path did nothing when Form1 was null, and the helpers should do the same: no help and a false return for the key. A test should check that F1 and Ctrl+Y behave as before, and that nothing happens once the main window is gone. TForm2 and TForm4 need the same edit.